When the result is exported, the Cabrillo file is built from the whole QSO list in memory before any of it reaches the disk. For a large log the text of every QSO line is held at once, and memory use grows with the log. The export should write the lines out in pieces as they are made. The output must stay byte for byte the same: the header, every record's line once and in list order, then the closing line. Exporting a second time must produce the same file again.

Today ExportCabrillo reserves room in g_cabrilloRecord.QsoLines for every record. It appends each record's line through AddCabrilloQsoLine and then calls WriteCabrilloFile. That function opens the file, writes the header, the whole QSO text and "END-OF-LOG:\r\n" through a 64 KB buffer, and clears the lines. So the whole list's text exists in memory at one time. The stream's buffer is already 64 KB, so holding more than that before writing gains nothing.

I'll replace the one-shot writer with a writer object. Its constructor opens the file and writes the header. WriteQsoLines writes and clears what has gathered. Finish writes the remainder and the closing line and returns the announcement. The export loop writes a piece whenever QsoLines reaches 64 KB, and only loops if the file opened. The destructor closes the file and clears the lines, so if making a line throws for lack of memory, no open file or gathered lines are left behind. That also makes ReserveCabrilloQsoLines pointless, so it goes. The "File produced"/"File not produced" wording has to carry over into Finish. Write errors must persist: once one fwrite fails, later pieces are skipped, and the announcement reports failure.

The test adds 3000 records, about 260 KB, so several pieces are written. It checks that every QSO line appears once, in order, followed by exactly the closing line. It checks that QsoLines is empty afterwards, and that a second export gives an identical file. That catches stale lines left in the buffer between runs.